Before it starts timing the key presses, the child test process waits a fixed half second and then treats a single flush of the deferred calls as enough. That wastes time when the design is already settled. It also misses deferred calls that are still waiting or that one flush queues up. It should wait exactly until everything is drained, so the analyser's worker is not competing with the presses.

RunChild now sleeps for 500 ms with QTest::qWait. Then it polls with QTest::qWaitFor, and on each poll it calls GetDeferredCalls()->Flush() and ignores the return value. The fixed sleep is a guess: it can be too long and slow every run, or too short under load. Ignoring what Flush returns means the predicate can report "settled" while calls it just ran have queued more, or while WaitingCount() is still above zero. So the analyser checks may pass before the design has stopped changing.

I drop the sleep and make the predicate return false whenever a flush ran something or calls are still waiting. It only checks SignalPending, TracesDone against TraceTarget, and the worker state once the deferred calls are idle. This matches the drain condition SettleDesign now uses with qWaitFor: ran == 0, nothing tracing, and WaitingCount() == 0. A null GetDeferredCalls() still skips that part, and a missing analyser still counts as settled. A test should pin down that settling fails while calls remain waiting and succeeds once they are drained, with no fixed delay.